A damaged level should never crash or stall the glTF export. It should either be refused with a message that says what is wrong, or be exported, with a warning where something had to be left out. A moveable whose bone count is absurd, such as 65535, is not refused today and can stall the export. Users open damaged or hand-edited levels, so the export has to fail cleanly or succeed, and tests should prove this.

In `prepare_gltf_export`, `check_selection` checks the requested animation index against the moveable's animation count, and the key total across all clips is capped by `max_export_keys`. Nothing bounds the moveable's `num_meshes`. A damaged count like 0xFFFF probably drives joint and node building far past anything a real level has, and the export stalls instead of answering. I'll add a cap, `max_gltf_joints` at 256. That is about ten times the most bones a real moveable has, and still small enough that a bad count cannot hold things up. Over the cap, `check_selection` returns a message that names the bone count and the limit and says nothing was exported. I refuse rather than clamp, because a clamped skeleton would export a wrong rig without saying so.

While I'm in that file, I'll move the text-form staging (pages, `.bin` buffer, `.gltf` document) out of `export_gltf` into its own helper, `stage_text_form`, so that branch stays short. Its behaviour stays the same.

The test loads `demo.tr2`, applies one kind of damage per case, decodes meshes, and calls `prepare_gltf_export`. It joins the returned problem with the warnings and looks for an expected fragment: "frame rate 0" for a zero frame rate on a single animation, "left out" when all animations are requested, and "65535 bones" for the bone count. A mesh tree offset outside the level and an empty `object_textures` list have an empty fragment, so the fragment check always passes for those cases. Every case then requires either a refusal or a non-empty `encode_glb` result. I still need to check that the frame-rate messages come out as the test expects.